Two problems with combo boxes. First, when an author writes the lines in gui.xml the ordinary way, as a plain strings child holding string entries with a text attribute, the box should come up with exactly those lines in that order, and I am not sure that form is honoured. Second, an open drop-down list sits under the controls placed after the combo box. It is drawn beneath them, and a press on it can land on the control below instead of choosing a line. The open list should lie over everything that follows it and take such presses for itself. Once the list closes, the box should go back to its own place, and the control below should again receive its own presses.

A combo box is a parent-owned widget like its siblings. When its list opens, the box grows downward over space that later siblings already occupy. Siblings added after it probably keep their normal drawing and hit-test order, so the expanded list is painted under them and a press in the overlap can reach them first. The list is only useful if it is both visible and the thing that gets the press, so the open box has to be lifted above its siblings for as long as it is open.

One fix would be to move the list into a separate popup window. That would be a much larger restructuring than raising the existing widget. Instead, while the list is shown I will put the combo in front of its siblings (the fixture reads this with GetLayer), so that after the next Update it comes first when the parent's widget list is walked, which is the last to be drawn. When the list closes it goes back to the layer it had. The restore matters: if I forget it, the box stays on top and quietly takes presses meant for whatever lies beneath its closed area.

The edge cases are at the transitions. A press that chooses a line also closes the list, and that press must not reach the control beneath on the way. The next press at the same point, with the list closed, must go to that control and must leave the selection alone. I also want the first test to confirm that loading reads lines from a plain strings child, the way authors write it, and not only from whatever shape the existing fixture builds.

Beyond the widget, I need to check how the parent orders its children by layer on Update, and whether changing the layer of a child mid-frame is honoured. The test helpers need the settings parser to build real XML.

The tests should pin down several things. Parsing the strings child gives two lines, with "blue" at index 1. For the overlay, a handling probe sits at offset 0,30 and size 100 by 40. A press at 10,10 opens the list, and after Update the combo comes first among the parent's widgets. A press at 10,45 selects line 1, closes the list and leaves the probe's journal empty. After another Update the combo's layer equals its original value. A second press at 10,45 leaves the selection at 1 and is recorded as "below:down".